The statistics window's Network column caption and its note on network games sit among the general desktop labels. Those strings belong with the rest of the network wording, which now lives in its own label set alongside the Host and Join dialogs. The window should keep showing the same caption and note.

Today the statistics window builds its Network column caption in columnCaption from dl::Network. It also builds the note under the grid by joining dl::TwoPlayersNote, a space and dl::NetworkNote. Network play now has its own label header, qt/network_labels.h, holding the dialog texts and refusals, under the network_label namespace. I'm moving these two strings there, as Column and StatisticsNote, so that everything about network games is worded and translated in one place. I'm deleting them from the desktop labels rather than keeping both copies, since duplicates would drift apart.

Once dl::Network and dl::NetworkNote are gone, every other place that still uses them has to move over too, so I need to search for them. The translated text should stay the same, probably under the same "Tarmigo" context so existing translations still match. That needs a check in the new header. A test should pin down that the column caption and the combined note still read as before.